The driver contract tests for the SQLite and Postgres backends have drifted from the project's formatting rules. Several lines run past the column limit, and one small accessor is wrapped by hand in a way the formatter would never produce. So whenever someone runs the formatter over this area, unrelated reflow shows up beside their real edit, and reviews get noisy. The tests should read exactly as the formatter writes them, with no change to what they check or how they behave on either backend.

The contract test is parameterised on a backend name. Its fixture builds a `ScratchDatabase` from that name and answers `onServer()` by comparing the backend with `ScratchDatabase::Backend::Postgres`. Each test runs SQL through `run`, `value` or `connection().select` and checks column names, kinds, dates, null handling, text binding and date binding. All of that is sound. The trouble is only layout. `onServer()` packs its body onto the signature line and breaks the comparison at an odd spot. The `kinds` initialiser, the `kept` select, the two `UPDATE ... :D` calls and the `BETWEEN :INICIO AND :FIM + 0.99999` expectation all sit on lines longer than the formatter allows. These lines were probably typed by hand and never passed through the formatter, or were written under an older limit.

I want the file to be byte-for-byte what the formatter gives. That way the next person who formats it sees no diff they did not cause. The simplest fix is to run the formatter and accept its output. I could instead hand-wrap only the worst lines, or raise the limit so these lines fit. Hand-wrapping would likely leave spots the tool still wants to move. Raising the limit would reflow every other file in the project for the sake of a handful of lines. Applying the existing rules keeps the limit as the single source of truth.

A few spots need care, even though the output is mechanical. String literals must stay whole, because the SQL text is what the backends translate and run. The long `BETWEEN` query cannot be split, so the formatter moves it onto its own line inside `EXPECT_EQ(` and hangs the parameter list and `.toInt()` beneath it. Other lines already fit within the limit and stay as they are, such as the `DESCRICAO` readback expectation. I will leave those as the tool leaves them rather than splitting the literal. `QByteArray::fromRawData(cells, 8)` matters to what the text-binding test proves, so I will confirm it is moved and not altered. `onServer()` becomes an ordinary braced body with the return on its own line, and the comparison continues under it.

The same sweep reaches neighbouring files. Those are the translator tests, the Postgres value conversion, the Postgres connection's constructor initialiser list and `WireParameters`, the `NubraHostDemo` instantiation, and the `runStep` declaration in the translating connection header. Around the same time, the Postgres connection replaces its per-call `savepointCommand` building with fixed `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` commands for `nubra_statement`. The contract tests here exercise that path through `UndoesOnlyTheFailedStatementOfATransaction`, so the suite still covers it even though this file's own edits are layout only.

In this file I will not touch assertions, parameters, expected values or the order of statements. A formatting pass that quietly edits a test defeats its purpose. If I notice something I would want to change, I will raise it separately.

No new test is needed. The check is that the whole parameterised suite still passes for both the file and server backends, with the same expectations as before. Running the formatter a second time should produce no further change, which shows the file has settled on the tool's output. It is also worth building once, to confirm nothing in the reflow of the brace-initialised `BoundValue` lists changed how they parse.